The link-extraction test fails whenever a folder link is left out instead of made, even when the message is correct. The check should accept any "left out docs.lnk -> docs: " message followed by a reason, so platforms that cannot make folder links still pass.

When `extract.out[3]` is not "extracted docs.lnk", the test compares `substr(0, 28)` of the line with the literal "left out docs.lnk -> docs: ". By my count that literal is 27 characters, so the substring takes one extra character, the first letter of the reason. The two can never be equal once a reason follows. The branch where the link is made passes, but any environment that leaves the folder link out fails even though the output matches.

I could change 28 to 27, but a hand-counted length next to a literal is what caused this in the first place. I'll keep the expected prefix in a local `leftOut` string and take `substr(0, leftOut.size())`. That way the prefix and its length cannot drift apart if the wording changes. The `<< extract.out[3]` context stays, so a failure still prints the full line. Only this assertion changes. The "extracted" branch and the later up.zip checks stay as they are.